The sample data set has no saved game that shows a multi-level campaign. Every sample save is a level-start save of the training level. So nothing checks that loading a save for a later level opens that level, or that the items the squad carried out of the earlier level wait for it there. We need a two-level campaign sample whose second-level save has an extension in odd case. Loading that save through the load screen should bring up the right level with the squad's items intact.

Today the sample generator's LevelStart writes "training_level.tvs" and "training_level.tcs" for every save. The SampleSavesReadBack test reflects this by expecting that script for every file. Any bug that loads the wrong level, or that drops the squad's carried items when moving on, would go unnoticed. I'll give LevelStart a level name parameter. I'll add "Campaign 1.sav" on training_level and "Campaign 2.sAv" on mp_arena, where Sarge carries a built-in item plus a medikit made from a role, and Rook carries one item. The read-back table gains a per-file level column, and its comment notes that the items count is the first unit's.

In the saved-level tests I'll copy "Campaign 2.sAv" from the data set's saves folder into the save folder. Then I'll load it with LoadThroughTheScreen, keeping the odd-case extension on purpose. The test should pin these outcomes: exactly one briefing is shown, and Session::Names().script is "mp_arena.tvs". The global InventorySnapshot should hold two units, the first named "Sarge" with two items, and the second holding one item in slot 1. The snapshot is global, so the test clears it at the end to keep it from leaking into later tests. On a failed load it reports the last message shown.